Starting the music at a tick works its sound frame out with its own sum, while seeking and pausing in the viewer turn steps into frames another way. The two can probably disagree by a frame at some sample rates. Music started at a tick should land on exactly the frame the rest of the show uses for that moment.

Today PlayMusicAtTick computes the frame inline as tick times kTickMs times the streamer's sample rate, divided by 1000, in 64-bit arithmetic. The viewer's pause and seek paths, and the stepper, go through ZRNShowStepper::SoundFrameOfStep, and StepOfSoundFrame is its inverse. If that step-based conversion rounds differently from the plain millisecond sum, a tick-started track and a step-started one probably sit a frame apart. That would show in the oscilloscope scene or in a soundtrack written offline.

Rather than patching the sum here, I will give the stepper a SoundFrameOfTick that runs StepOfTick into SoundFrameOfStep. That makes it the single place where a tick becomes a sound frame, and the controller then calls it, which means including the stepper's header. Other callers that do their own tick-to-frame sums still need a look. A test should check that PlayMusicAtTick(t) asks for SoundFrameOfStep(StepOfTick(t), rate) at several common rates, including tick 0. It should also check that StepOfSoundFrame of that frame returns StepOfTick(t).